The four avatar commands, list_avatars, remove_avatar, open_custom_avatar_url and upload_avatar, are registered in the command table but still answer as not built. The front end therefore cannot list, add, remove or customize avatars. These commands need to do their real work so that avatar management works end to end.

Right now all_commands() registers the four avatar entries with their argument shapes: text("avatarId") for removal, and text("originalName") plus byte_list("bytes") for upload. Their body is not_built(), so every call fails. Separately, the startup step that creates the avatars folder under app_data_dir() and allows it as an asset folder lives as a lambda inside setup_steps() in the app main file. The avatar logic therefore has no home of its own. I want an avatars module that owns both the folder setup and the command handlers. The table entries then use body(...) with functions from avatars::commands, the same way the cfg and pet_window entries do, and app_main points allow_avatar_folder at avatars::allow_avatar_folder rather than keeping the lambda. The argument specs stay as they are, so the front-end contract does not change.

The handlers probably need to handle a removal of an id that does not exist, empty uploads, and original names that contain path separators. They should also match the folder location that the startup step creates. Tests should check that each command now dispatches to a real handler and not the not-built error, that an uploaded avatar shows up in list_avatars, and that removing it makes it disappear.